The application tests each carry their own copies of small string helpers, such as checks for whether text ends with or contains a piece. They also name the program under test with a generic constant like PROGRAM or EXE. These copies drift apart and clutter every test file. The generic names clash or read ambiguously if test sources are ever combined or compared. The dizazo test should use the shared helpers from the common app-test header. It should name its program constant after the program it runs, like the other tests, and behave exactly as before.

Right now this test file defines its own `ends_with` and `contains` in its anonymous namespace. Its program path is held in `PROGRAM`, built from `apptest::program_path("dizazo")`. The `DumpRun` struct calls `apptest::run` with it, and so do the failed-write test and the dialogue test. The other app tests have the same pattern: polymask has its own `ends_with`, ipdgrids its own `sorted`, meshtrans an `EXE` constant. The shared apptest header is gaining `contains`, `ends_with` and `sorted` as inline functions, with the same bodies as the local copies, so the local copies can go.

I'll drop the two local definitions and bring the shared ones in with `using apptest::contains;` and `using apptest::ends_with;`. That keeps every call site unchanged and avoids a clash between the anonymous-namespace names and the apptest names. I'll rename `PROGRAM` to `DIZAZO`, matching `POLYMASK`, `IPDGRIDS` and `MESHTRANS` in the sibling files. A program-specific name is clearer, and it would not collide if several tests ever shared one translation unit. Qualifying every call as `apptest::contains` would also work, but the using-declarations keep the assertions short. This file has no local `run` wrapper, so nothing here needs renaming to something like `run_dizazo`. I also need to replace every use of `PROGRAM`, including the one inside `DumpRun`'s constructor, and any I might overlook later in the file.

The shared `ends_with` keeps the size guard, so a tail longer than the string still returns false. Nothing in the tests' behaviour should change. The existing assertions on " error writing output file : out.dat\n" and the re-asking dialogue text still pin down the output. The check is simply that the suite builds and all tests still pass.